Tests and tools that feed discovery replies to the detect window each build a DiscoveryReply by hand. They set MAC bytes one by one, hex-encode IPs, and pad names, versions and models. This is repeated and easy to get wrong. I want one short, shared way to describe a fake device's reply in tests.

Today this firmware-transfer program fills a DiscoveryReply with only a MAC and the model "VM2100-4". It calls encode() and hands the bytes to UDPServerUDPRead from the local address. Elsewhere the pattern is longer. The memory test and the load harness poke MAC bytes 3–5 and IP bytes 2–3 from a counter. The load harness also left-justifies name, version and model with NULs to 32, 8 and 20 bytes. The longer callers repeat protocol layout that only the encoder should know.

I'm moving these callers to a shared test builder in support/ReplyBuilder. Its fields chain and it converts straight to the encoded bytes. It takes an optional device number plus an optional MAC base, and IPs either as numbers or as dotted strings. Here that becomes a single call with mac(kMac) and model("VM2100-4"). This file then no longer needs the DiscoveryReply header. The other callers change the same way. The builder's output must match what the hand-built replies produced, especially the MAC layout for the wide base and the padding of the strings. A check that the two encode to the same bytes would pin that down.